Every component that holds a reference to another component, such as an image list, popup menu, main menu or action, repeats the same free-notification bookkeeping by hand. Each list accessor also builds its own out-of-bounds error. The menu code is one of several copies. I want one shared way to do each, so the copies cannot drift apart and new properties get it right from the start.

TMenuItem::SetAction returns early if the action is unchanged. Otherwise it detaches from the old action with RemoveClient and RemoveFreeNotification, stores the new one, and then calls AddClient, FreeNotification and ActionChanged. TControl::SetAction is the same code, line for line. TMenu::SetImages, TActionList::SetImages and the toolbar and list view setters all repeat the remove, assign and FreeNotification steps. TMenuItem::Items throws its own rtl::EListError, and so do the other indexed accessors. I plan a SetReference template next to IActionClient that swaps a reference and keeps free notification correct. On top of it goes LinkAction, which adds the client registration and the ActionChanged call. Index errors go through a shared ListIndexError, which should probably keep the existing message.

One behaviour shifts. TMenu::SetImages now does nothing to the notifications when it gets the same list again, but it still fires OnChanged. The order in SetAction also has to stay the same: RemoveClient before the reference changes, and ActionChanged only after the new action is attached. Tests should cover three things. Freeing a linked action or image list should clear the menu's field. Reassigning an action should detach the old one. An out-of-range Items index should still raise EListError.